A download range that carries an MD5 is checked only once all of it has arrived and been synced, by reading it back from the temp file. For a large range that is one long read at the very end, and the tests cannot tell whether reads ever touch bytes that are not yet durable. I want the range's bytes read back in steps while later bytes still arrive, each read only after a sync covers it. A mismatch must send the range back to be fetched again, including bytes changed in the file after their sync. Tests must pin all of this down.

The channel test harness watches the file through `RecordingFile`. It passes each write and sync to a `DurabilityJournal`, and it can make writes fail from `failFrom` on, the way a full disk does. Nothing in it sees reads. So no test can show when the channel reads the range back, how far it got, or whether any read ran ahead of the synced bytes. One test of a bad digest, `RangeThatStartsOverStoresCheckpointZeroFirst`, flips byte 200000. It catches the mismatch only through the final check.

The channel side is changing so that, with an MD5, it hands bytes over every `readBackBytes` (a new field in `DownloadCheckpointPolicy`) to be synced and read back while the stream continues. To test that, the journal needs a `beforeRead`. It ignores reads that end before the range's offset, records a violation when a read reaches past `m_durable`, and keeps the furthest byte read in `readUpTo`. `ILocalFile::read` takes no position, so `RecordingFile` has to track one. It sets the position on `seek` and moves it forward by `count` only when the read succeeds. The file-level `SyncHookFile` gets the same tracking and a read hook.

To prove reading really overlaps arrival, I need to stop the stream before its end. A sleep or a timing guess would be flaky. Instead, a `FileTamper` holds the write that reaches `kOffset + kRangeSize` at a `HoldGate`. With that write blocked, the test waits until `readUpTo` passes half the range, then opens the gate. I set checkpoint bytes to `~0ull` and the interval to an hour, so the only syncs during the stream come from read-back handovers. Those handovers happen every 32768 bytes. At the end, `readUpTo` must equal `kRangeSize`, the row must be state 3, there must be no violations, and the range must have been asked for once.

The same tamper struct also takes an `afterSync` callback, which runs after the forwarded sync whatever it returned. That lets a test flip the range's first byte once, straight after the first sync. A digest of the stream cannot see that kind of change, and it is exactly what reading back from the file is for. I run it twice: once with the default `readBackBytes`, where the check probably happens only at the end, and once with 32768, where the check happens while bytes arrive. Both runs must complete after exactly two whole-range requests, with correct local bytes, full progress and state 3.

I also widen the starting-over test into two cases. The first is the old one, byte 200000 with the default step. The second flips byte 20000 with a 16384 step, so the mismatch shows up during arrival. Each expects two whole-range requests and no journal violation. That also covers the channel restarting its read-back when it rewrites bytes that were already handed over.

Because these tests loop inside one fixture, each pass has to start clean. It rewrites the temp file as zeros, clears the service log, removes the rows for `kFileUid`, resets events and progress, and makes a fresh journal. The starting-over cases also clear the faults. `recordFiles` gains an optional tamper argument, and its default keeps existing callers unchanged.